The ribbon's Version command is not yet wired to its dialog, and nothing in the main-window test checks that the print, statistics and version commands do anything at all. Each command should be enabled and open the dialog it names. A silent no-op or the wrong dialog would then show up as a failing test rather than in front of users.

The main-window test currently loops over a list of action names and only asserts that each is enabled. That list covers entry and settings commands, but the three print commands, Statistik and Version are absent. Startup binds the print actions to TDlgDrucken::ShowModal and Statistik to TDlgStatistic::Execute. I am now creating TDlgVersion in the registry, with suppliers for history, system info and the third-party frameworks dialog, and binding kwaVersion to it. Enabled state alone proves nothing about the binding. An action whose callback is empty, or bound to the wrong dialog, would still pass.

So I add those five names to the enabled list. For each one I then trigger the action with an OnNextModal hook that records the modal's metaObject class name and rejects it. The test compares that name against the expected class: TDlgDrucken three times, TDlgStatistic and TDlgVersion. Using the class name rather than a window title keeps this independent of translations. Rejecting right away keeps the loop from blocking. I finish by asserting that no prompt was shown, so a command that fails with a message box instead of opening its dialog does not slip through.